Two benchmark programs each carry their own private copy of the same routine, one that reads a running process's peak resident memory (VmHWM) from its /proc status file. The copies differ only in name and argument type. Both benchmarks should read the figure the same way from one place, so the parsing exists once and the two sets of figures cannot drift apart.

In this benchmark, peakKb(pid) opens /proc/<pid>/status, finds the line starting with "VmHWM:" and returns the number after it in kB, or 0 when the file cannot be opened or the line is missing. backUp polls it every 20 ms, together with openFds, while the backup process runs, and keeps the maximum. The other benchmark has highWaterKb(pid_t) with an identical body, which peakMemoryKb polls between waitpid calls. I am moving this into a shared header, BenchProcess.h, as PeakResidentKb, and including it in both files. I considered keeping one file's copy and having the other call it, but neither benchmark is a natural home for the other's helpers. A small header keeps both independent.

The shared function has to accept both a qint64 from QProcess::processId() and a pid_t from fork. A pid parameter that converts quietly from either type probably covers that. It must keep the 0 result for a process that has already exited, because both callers fold with std::max and rely on a vanished process contributing nothing. Since the header is included by two programs, the function should be inline, and QFile now needs to be included there. A check should confirm that both benchmarks still build and still report a nonzero peak for a live child, and that a pid that no longer exists reads as 0.